The shared test helper header is wordier than it needs to be. Its top comment leaves out the date shape matcher. The body of `has_shape` is longer than its logic. I want the header comment to list every helper and the matcher to read tighter, with exactly the same matching behaviour.

Right now `has_shape` returns false when the lengths differ. Otherwise it walks each character, sets an `ok` flag (a digit wherever the shape has '9', an exact match everywhere else) and returns false on the first mismatch. The logic is fine, but the braces and the temporary flag stretch a one-line test over four lines. Meanwhile the sibling tests are being compacted into helpers and longer lines. I'll invert the condition so that the loop body is a single `if`: for '9' positions it rejects anything below '0' or above '9', and elsewhere it rejects any inequality. That is the negation of the old `ok`, so the results are unchanged.

The file header also only mentions the temp dir, file reads and log scope, so I'll add the shape matcher there. Behaviour to keep pinned: equal length is required, a non-'9' character in the shape must match exactly, and "99/99/99" still matches "03/04/26". The callers probably need no changes.